When a stored procedure or an sp_executesql batch ends with a different @@TRANCOUNT than it started with, SQL Server raises error 266 in the caller and the batch keeps running. Here nothing is raised, so scripts that depend on catching that error behave differently.

Today runExec and runExecuteSql take a note of nothing about the transaction count. They run the module through ModuleRunner. They copy back output parameters, and in runExec the return value, then return Flow::Next. A procedure that rolls back or opens a transaction returns silently. A disabled conformance test, ProcedureCallWarnings, already expects "(1) E266 [0] (1)" for exec rolls. I'll record trancount_ before running the module and compare it after, in one shared helper that both call sites use. The check has to run on the Abort path too, where the module ended early but the caller goes on. When a trigger ended the transaction, 3609 already ends the batch, so the helper must skip when tranEndedInTrigger_ is set.

The tests should pin down several cases. A rollback inside a procedure gives 0 after 266. An unbalanced begin tran gives one open transaction afterwards. A balanced procedure followed by one that opens gives 2. In TRY/CATCH, error_number() returns 266 with @@trancount at 1. sp_executesql behaves the same way. The ProcedureCallWarnings test's E266 case moves into this enabled test.